When a progress save is cut short, the main progress file can be missing while its backup survives. Selecting that save file then creates an empty main file, so loading reads the empty file instead of recovering the backup. Progress must recover from the backup in that case.

Today SetFileRS resolves the save path and, if the file does not exist, opens it in "ab" mode to create an empty file. Only after that does it assign progressFile_. It never checks for a backup. After an interrupted save, the main file is gone but its backup remains. SetFileRS then creates an empty main file, and loading probably prefers the main file whenever it exists. That shadows the backup, and the player's progress looks wiped.

I will create the file only when neither the main file nor progressBackup() exists. progressBackup() probably derives its path from progressFile_, so I have to assign progressFile_ before the check. That ordering means a failed fopen now has to clear progressFile_ again, to keep the old result of no progress file. I should still look at the loading code to confirm it falls back to the backup when the main file is absent. Tests should cover three cases. With only a backup present, the main file stays missing and loading restores the backup. With neither present, an empty file is created. When creation fails, progressFile_ is left empty.